The coast world in the tests is placed and torn down inside a single test suite, so other suites in the same test program cannot share it. It should start once, on first use, and close only when the whole program's tests finish, without rebuilding it in between.

Today `CoastTest::SetUp` builds `TownFixture::shared` with `coastSounds()`, then places the coast and stops drawing under a static `placed_` flag. `TearDownTestSuite` draws and releases it. Any other suite that needs the coast would have to copy this, and the world would be released and rebuilt between suites. I plan to put the lifetime in the shared header as a gtest global environment, registered through an inline variable so it happens once per program. A static `world()` accessor places the coast lazily, so programs that never touch the coast do not start it. That is better than an eager `SetUp` in the environment. `TearDown` gives the renderer back and releases only if something was placed. The flag lives in a function-local static, which works from a header.

Because the world now outlives a suite, tests can no longer assume a fresh state. The splash may already have sunk from earlier shots. The comment says each shot since has sunk it by at most 0.2, so the check allows y between -0.2 and 0 once "cannon off" has printed. The "trigger out knight" count has to be measured against its count before the test. Walking back to the default spot would hide the gunner, and a hidden gunner's trigger is not tested, so the test steps just out of his reach instead. `playerAt` goes away; I still need to confirm nothing calls it.